korvex-edid only decodes raw .bin EDID files, but users often have the EDID as a hex dump, such as edid-decode hex output or xrandr --verbose text. The tool should accept those dumps too, and the fuzz harness should exercise the new input reading.

Today the fuzz entry point turns the input straight into an EdidImage with EdidImageFromBytes and runs the decoder on it. The tool now goes through a new input reader, ExtractEdidBytes, which parses raw bytes or hex dumps. That parser is the part most likely to have edge cases with odd line endings, stray characters or truncated pairs, so it needs to sit under the fuzzer as well. I feed the same bytes to ExtractEdidBytes and keep decoding the raw image exactly as before, so coverage of the decoder is not reduced.

Besides crashes, the fuzzer can check the function's contract. A success must come with non-empty bytes and an empty error. A failure must come with an error message. If either rule breaks I call __builtin_trap, so the fuzzer reports it as a finding. This catches a path that returns false without a reason, which would print a blank cause in the tool's "korvex-edid: FILE: reason" message. I keep the image on the heap so that AddressSanitizer still catches reads past the end. The tool's own tests separately pin how each error text begins and check that each dump form decodes to the same text as its .bin.